The alert list shows overdue notes, but an operator who wants to know who changed a note, and what they changed, has to leave the list and open the note first. I want 修改记录 (F8) to work on the alert list too. It should show the change log of the note in the current row, newest first, and only that note's entries. The command should be usable only when a row is chosen and the user may open that note's program. A user who lacks that right gets the usual "当前操作没有权限！" refusal.

The entry-form host already has a 修改记录 command. Its test reads the change log of the shown document, newest first, through a ChangeHistoryView and its ChangeHistoryModel. The alert list probably never got the same command in a usable state. Its rows are notes of program 650001, but the host has no document of its own to hand to the history view. So the work is to make the History command of the alert host's tool bar act on the note in the current row. The view and model that the form host uses should stay as they are. A second history screen would only drift from the first, so I will not build one.

The log is keyed by program and id. The alert host therefore has to take the id from the current row and ask for program 650001 with that id. It must not pass the alert screen's own program, or some id the host keeps for itself. The test has to make a mix-up show. I will write entries for two notes: B-2 (id 2) gets a "new" entry and a later "change" entry with two lines, and A-1 (id 1) gets one change a minute later still. With B-2 as the current row, the view must list only B-2's three lines. The two-line change comes first, its lines in their own order (运费 then 到站), and the original 运费 entry comes last. A-1's newer entry must not appear. I will compare the time, action, caption, old and new columns as strings, so both ordering and filtering are pinned. The test also checks that the tool-bar action exists, carries F8, is enabled once the row is chosen, and that triggering it leaves a visible HistoryView.

The right is the other edge. The alert screen may be granted separately from the note program. What decides is whether the user may open the note's form, that is right 1 on 650001. I will table three cases for a user u02. With no current row, the command is disabled, Run returns false, no view appears and no dialog appears, because there is nothing to refuse. With a row and right 1, it is enabled, runs and opens the view. With a row but only right 7 (printing notes), it is disabled, and Run still returns false. In that case exactly one dialog request must appear, carrying "当前操作没有权限！". That matches how the form host explains a refused command rather than silently ignoring it.

Each case builds a fresh AlertHost after clearing u02's rights. That way the enabled state is computed from the grants of that case and not carried over. I also clear the scripted dialogs before Run, so the dialog count belongs to the command alone. Clearing them after Py_Init also means any message during init cannot spoil the count.

Beyond the host itself, the enabled state must follow the current row. Changing the table's current index has to re-evaluate the action, or the first test's isEnabled check after setCurrentIndex would fail. I will confirm that the row order in the list (B-2 at index 1) is stable from the dates, and the test asserts this before relying on it. The test also needs the ChangeHistoryModel, ChangeHistoryView, HostToolBar and QAction headers.

What the tests should pin down: the history is scoped to program 650001 and the row's id, ordered newest first with line order kept within an entry, and reachable by F8. The command is gated on both a current row and the open right on the note's program, with the refusal message only when a row exists but the right is missing.